Entry names longer than 511 bytes are cut to their first 511 bytes when read from an archive. The rest of the name is lost, so the entry gets a different name from the one that was stored, and two long names that share a prefix can end up the same. Names should be read and kept whole, up to the largest length a header can declare.

Today ReadStoredName keeps at most 511 bytes of the name. It still moves the stream position past the whole declared length and computes StoredNameCrc over the full stored name. So the parsing after the name is right, but UTF8Name and the returned string are only a prefix. The same cap seems to apply to a Unicode Path extra field: a matching CRC still gives a UTF8Name cut to 511 bytes. The cap is probably a fixed buffer or a constant in the reader. I want to remove it rather than raise it, because the uint16 length field already sets the real bound at 65535. Any other limit would just move the same problem.

The tests should pin down that the kept length equals the declared length at 512 and at 65535. When the stream ends inside the name, the bytes that did arrive are kept, so 600 of 700 gives 600, and the position still moves past the full name. In the extra-field test, the Unicode path is now whole. A CRC taken over only the first 511 bytes must still fail the match and fall back to the full stored name. I still need to check whether anything downstream, such as path building or storage of the name, assumes the old 511-byte limit.